When a batch is stopped, in the GUI or with Ctrl-C in the CLI, the files whose new versions sit complete in the current commit group are still committed and synced. The user then waits on that sync after asking to stop. A stop should leave those waiting files as they were and end promptly. Groups committed earlier stay in place, and the closing count reports what actually changed.

Today RunBatch builds a CommitGroup and adds each finished replacement to it. Add commits whenever the group reaches its file or byte limit. After the loop, Flush always commits whatever is still pending. The comment there treats the pending files as finished work to be committed with the rest. So after a stop, the pending files are still put in place and made durable, and the user sits through that sync. RunCli has the same shape and the same comment.

I want a way to discard what waits without committing it, and to call it only when stopped is set, right before Flush. Flush still runs after that, so it still releases what the folders kept between groups and still reports failures from groups committed earlier. That is why I don't skip Flush on a stop. The discarding method clears pending_ and resets bytes_. Earlier groups stay in place. Both comments need updating, and the CLI needs the same call. A test should stop partway through a group and check three things: the pending files are unchanged, files from already committed groups are replaced, and a failed earlier group still makes the result false.